Programs ported from the device call standard GDI query functions that this layer does not provide. They can set a viewport origin but cannot read or shift it, and they cannot ask for the clip box. They cannot read back the background mode, text color or background color, or find the pen, brush, font or bitmap selected into a DC. InvertRect and the usual ETO_ and CLR_INVALID constants are also missing. These programs should compile and behave as on the device. Host code and tests also need a way to reach the pixels a DC or bitmap draws into, and to turn a surface back into a bitmap.

The GDI header covers a working subset today. It creates and deletes DCs, has SaveDC and RestoreDC, SetViewportOrgEx and IntersectClipRect, stock objects, pens and brushes, GetObjectW, and the text setters SetBkMode, SetTextColor and SetBkColor. ExtTextOutW already takes an options word, but no ETO_ flags are declared to put in it. GetPixel exists, but nothing names the value it returns for a point it cannot read. Each gap is a setter with no getter, or a call whose arguments cannot be spelled, so ported code that does the ordinary Win32 thing does not compile.

I fill the gaps with the real API names and signatures, because the callers are existing device programs and they must not change. I add GetViewportOrgEx and OffsetViewportOrgEx next to the setter. Offset returns the previous origin through its pointer, like SetViewportOrgEx does. GetClipBox returns a region result: 0 on failure, NULLREGION for an empty clip, SIMPLEREGION for a rectangle. I use the device's numeric values so that code comparing against them still works. The box comes back in logical coordinates, so the viewport origin has to be taken off the device-space clip. For GetCurrentObject I declare OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP with their Win32 values. I also add GetBkMode, GetTextColor, GetBkColor, InvertRect, CLR_INVALID, ETO_OPAQUE and ETO_CLIPPED. GetObjectW gets a comment that pins its contract: BITMAP for bitmaps, LOGFONTW for fonts, and the needed size when out is null. Its implementation probably needs a look to confirm the font branch and the null-out case really work that way.

The harder question is how host code and tests see what was drawn. One option is to read pixels back through GetPixel or GetDIBits. That is slow and loses the text records the surface keeps. Instead I widen the zorun namespace, which today only forward-declares Surface. SurfaceOfDC returns the surface a DC draws into now, either a window's surface or the selected bitmap's. SurfaceOfBitmap does the same for a bitmap. Both return null for an unknown handle. DIB sections are the awkward case, because their bits live in caller memory. So the pointer I return holds those bits decoded at the moment of the call, and writing to it does not change the bits. I state that in the comment so no one treats it as a live view. CreateBitmapFromSurface goes the other way: it wraps a surface, with its text records, in an HBITMAP, and returns null for an empty surface. It takes Surface by value. That is fine against the forward declaration, but callers and the definition need the full type.

Edge cases I need to handle: GetClipBox on a DC whose clip was narrowed to nothing must return NULLREGION, not SIMPLEREGION with an inverted rect. Offsetting the viewport twice must add up. GetCurrentObject with an unknown type or DC should return null. InvertRect must respect the clip and the viewport the same way the fill calls do. GetPixel outside the surface should return CLR_INVALID. The implementations may not all do this yet, so I need to check each one.

Alongside the new declarations, the formatter rewraps the stock-object constant list and the DrawIconEx declaration. That is a layout change only; the values stay the same. The implementation file needs the new functions. Any existing handle-to-surface lookup probably already exists there and should be reused for SurfaceOfDC.

Tests should pin down the following. Viewport get, set and offset round-trip, with the previous origin reported. GetClipBox matches an IntersectClipRect after a viewport shift, and an empty clip gives NULLREGION. The three text getters return what the setters stored. GetCurrentObject returns the object last selected for each type. InvertRect applied twice restores the pixels. SurfaceOfBitmap on a DIB section reflects the bits at call time and not later writes. CreateBitmapFromSurface returns null for an empty surface.